The side bar's automatic time-stamp page has a button that is meant to stamp the transcript's paragraphs with time stamps. Its writing has to go through the transcript panel, so that the whole stamping can be undone in one step. There should also be test coverage showing that such writing changes only the text and not the look of the surrounding characters. Without it, stamping could quietly change fonts or colours and no test would notice.

The main frame hands the transcript panel to the side bar with setTextPanel, and I am giving it a writer that calls the panel's autowriteTimestamps. A main-window test can then press the page's button and check the stamped text: with no recording, the estimate is 370 ms a word. It can also check that one Undo brings back the original text. That test covers the text and the undo step, but not formatting. Comparing GetValue alone would miss a stamp that resets the face, size or colour of its neighbours.

So in the shared test helpers, next to capturePng, I am adding a helper that walks every position of an LvRichTextCtrl. It calls GetStyle at each one and records the position, the character, the face name, point size, weight, slant, underline and CSS colour as one string. Returning a vector of strings, rather than a single string, lets a gtest EXPECT_EQ on two states name the exact index that differs. The helper needs the vector header. Tests should pin down that the looks before stamping and after undo are identical. They should also check that the characters around the stamps keep their looks after stamping.